The exact-design test holds the balanced H and O pads to a much weaker standard than the other shapes. Their impedances and loss are checked only to 1e-5, and only up to 100 dB above the minimum loss, while the others go to 1e-9 and 300 dB. This is because the circuit analysis loses precision on the floating legs and on the tiny output of a high-loss pad. The analysis should keep full precision so that every shape, balanced or not, passes the same 1e-9 check. The loss range should also widen to about 420 dB above the minimum.

Today the test gives each `Shape` its own `tolerance` and `decadesOfLoss`. The defaults are 1e-9 and 6.5, which sweep the loss from 0.0001 dB to about 300 dB above `minimumLoss`. The H and O entries in `moreShapes` override these with 1e-5 and 6.0, so they stop near 100 dB. The comment on the struct puts this down to rounding: the balanced pads' floating legs make the analysis lose more. The real weakness is in the node solver. It builds one matrix and runs Gaussian elimination with partial pivoting. In a pad of great loss, the output voltage comes out as the difference of large node voltages. At hundreds of dB down, that difference is mostly rounding. The balanced pads make it worse, because each port's current goes in at one leg and out at the other.

I want to fix the solver rather than keep the exceptions in the test. For networks with no negative resistor, nodes can be reduced away while the driving currents are kept as positive sources between node pairs. When a node is removed, its sources pass to its neighbours in positive shares, so no step subtracts nearly equal numbers. The solver is also told which node the caller cares about, so that node's voltage comes straight from the currents that reach it. The check then asks for `Node::Out` when it drives the pad. When it measures the resistance into a port, it asks for that port and takes its voltage minus the port's return directly. The return nodes are looked up once, when the terminated circuit is built. Networks with negative resistors still go through the pivoting elimination, because their matrix may need it. The test skips designs with negative arms anyway. Simply loosening tolerances, or accepting the balanced shapes as second class, would hide the precision loss instead of removing it.

The comment in the solver's header also names one exception: a bridge's output really is a difference of large voltages. Bridged T is still checked here only between equal impedances. Whether it holds 1e-9 across the whole wider range is something the run itself has to confirm. The test's existing warning about T and L formulas near the minimum still applies as written. Their designs miss by about 1e-14 dB divided by the distance in dB.

In the test, I drop `tolerance` and `decadesOfLoss` from `Shape`, together with the comment that justified them. The H and O entries become plain `Shape{"h", Network::H, true, true}` and the O equivalent. The exponent uses 6.62 decades, which reaches roughly 420 dB above the minimum, and I update the comment to match. The input-match, output-match and loss checks all use 1e-9. The count of checked corners must still exceed 3500. That pins down that the wider sweep actually exercises the balanced pads and is not skipping them.